Several sources and their tests are laid out for a wider line width than the project now uses, so running the formatter over them produces a large whitespace-only diff. That noise hides real changes in reviews and trips any format check. I want these files brought into line with the current formatter settings, with nothing in behaviour, attribute tables or tests changing, so that later edits show only real work.

The attribute tables in CPositionedNode::attributes and CSceneObjectBase::attributes, and the one-line get_attribute_size bodies in both classes, were wrapped for a wider column limit. Under the narrower limit those lines are too long. The formatter then does three things: it re-breaks the HALVREN_ATTRIBUTE argument lists, it pushes the trailing type_code onto a continuation line, and it expands get_attribute_size into a normal braced body. The same problem shows up in the test sources. There it hits the TestGlowObject table, the MatrixSnapshot initializer list, a register_class call, a quaternion expression, an aligned array of test cases, and a range-for over member-function pointers.

I will run the configured formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Where the tool moves an existing break, as with the TestGlowObject table or the Case array's column alignment, I accept its layout instead of keeping the old shape. I will not touch the meaning of any line. Tokens and argument order stay the same, and so do the descriptor names and type codes.

Short inline functions that still fit, such as notify_changed in both classes, stay on one line, and that is expected. There is no new behaviour to pin down with a test. The checks are that the build succeeds, the existing scene and render object tests pass unchanged, and a dry run of the formatter reports nothing left to change.